kavel-render's --raw option is meant to feed the art file to the terminal exactly as stored, but it still cuts off the SAUCE record first. Anyone checking how a file's own bytes render, including what the SAUCE trailer looks like on screen, gets a different picture than asked for. With --raw, nothing should be stripped, and the help text should say so. The tool also needs to keep building while the display window-mode state becomes read-only outside the display code.

Right now main reads the file and always shrinks the buffer to sauce_content_length, whether or not --raw was given. The only thing --raw changes is line ends: LF is not widened to CR LF. So "the bytes as they are" is not true. I'll make the trim depend on !raw. That way a raw render sends the SAUCE bytes through the terminal like any other input, and a normal render behaves as before. The header comment needs to match: --raw leaves both the line ends and the SAUCE record alone. A test should pin both cases on a file that carries a SAUCE record. Without --raw, those bytes must not reach the terminal. With --raw, they must.

Separately, render_petscii picks a normal window by zeroing g_fullscreen, g_medium_window and g_custom_screen one by one. Those globals are turning into const references behind a single setter, so direct writes will stop compiling. I'll call display_set_window_mode(DISPLAY_MODE_WINDOW) instead. It clears the full-screen and medium flags and forgets any prepared custom screen, which covers the same three fields. Because the tool now calls into the display code directly, I'm changing its layers tag from terminal to display. That tag is probably checked by a layering rule, which is worth confirming.